Commands are named by bare strings such as "mnuFileSighting", spread across handlers, help topics, enabling code and tests. A typo there is not caught when building, and a command can silently do nothing. Every use of a command name should be checked at build time, the tests included.

Right now this test drives the main window with h.run("mnuFileSighting") and the status dialog with h.run(qPrintable(kStatusIconCommand)). The first is a bare literal and the second comes from CommandNames.h, where command names live as plain strings. The same goes for setHandler in the checklist commands, for the item-to-page table in topicForMenuItem, and for the setEnabled calls in frmDisplay. None of these spellings is checked by the compiler. A misspelled name would just register nothing or enable nothing. I want one header, CommandIds.h, that declares a typed CommandId for each command under a cmd namespace. CommandRegistry's run, setHandler and setEnabled should then take that type, and anything that needs the text can call name(). I don't want to keep kStatusIconCommand as one more special constant beside the others, so imgStatus and imgLinks become ordinary ids like the menu items.

In this test I switch the include and pass cmd::mnuFileSighting and cmd::imgStatus straight to h.run. That also drops the qPrintable round trip. The harness's run probably needs to accept CommandId, and I still need to check that. The assertions stay as they are. They still have to pin down that the sighting line reads ", site (region)" and that the status heading reads "species in region". That way the typed ids reach the same handlers the strings did.